The two test screens, the training screen (TForm2) and the control screen (TForm6), each carry their own copy of the same show-time placement and fallback preparation, the same timer stopping and the same self-freeing close. Both screens share the QuestionScreen base. The copies should live there once, so that the screens cannot drift apart.

Today TForm2 and TForm6 each override showEvent. Each places the window, calls Screen::showEvent, and, if a test is still waiting for preparation, schedules a zero-delay single shot that runs FormActivate when the screen is still visible and the test is still pending. That fallback is there because the window system may refuse to activate the screen. The two copies differ only in the pending check. TForm2 asks whether ResetOnActivate() == OnActivate::Reset, and TForm6 asks NewTestPending(). Both closeEvents also stop Timer1, Timer4 and the area's Timer2 and Timer3. They then set a Recreate...Screen flag, turn on WA_DeleteOnClose and call Screen::closeEvent.

I'll move showEvent into QuestionScreen and have it call a pure virtual PlaceWindow and a pure virtual PreparationPending. That keeps the one real difference as a small hook. A template or a parameter to showEvent would not fit an override. For the close, each screen has its own flag, so the shared helper takes that flag by reference. Each closeEvent keeps its own ordering and its own after-close steps: CloseReports, exit or HandBackToMenu. The headers drop their showEvent overrides and mark PlaceWindow as an override. The behaviour to pin down in tests: a screen shown without activation still prepares exactly once, and closing still sets the right flag and frees the screen.